Two spots in the reader configuration dialog source do not match the project's formatting. The output-focus handler is squeezed onto a single line, and the English clock `snprintf` call is wrapped differently from its Chinese sibling. Please bring both into the usual style so the formatter check passes and diffs stay clean. Behaviour must not change.

`OnOutputFocus` sets `g_nCurrentKey` to 255 in a one-line body, while the other `CReaderConfigDlg` members put their bodies on separate lines. In `UpdateClock`, the English `std::snprintf` call puts the format string and `texts::MONTHS_EN[month]` on the first line and wraps the remaining arguments unevenly. This probably comes from a formatter configuration that forbids short functions on a single line and wraps arguments once a line gets too long. So I'll reformat to match: the handler body goes on its own line, and the English call keeps only the destination, size and format string on the first line, with the arguments packed into the lines after it.

Nothing about what the code does changes. The argument order, the format string, the bounds check on the month index and the `% 100` / `% 10000` clamps all stay the same, and the Chinese branch is left as it is. No other files need to follow. The output of the English and Chinese clock is unchanged, so existing tests probably still hold. The real check is that the formatter reports no further differences on this file.